When saving a destination fails, say because the secrets file or the settings file can't be written, the log records it twice. The store logs its own generic line about the key, and the caller then logs its own refusal. The caller's line names the destination and says why. The store's line adds noise and makes one failure look like two. A caller that reports a failure in its own words should be able to keep the store from logging it as well. Callers that don't do this keep today's behaviour.

At present, when a write or removal fails, `SecureStore::write` and `SecureStore::remove` always log with tag "secure", giving the key and the error, before they return the error. That works for callers that do nothing more with the error. It doesn't suit a caller like `commitDestination`, which should leave a single log line saying which destination was refused and why. That caller has no way to stop the store's line, so the same failure shows up twice.

I'll add a small `RefusalLog` choice in its own header under services/store, so the secure store, the settings store and the value-group `put` can all share it. Its default, `byStore`, keeps the current behaviour, which means existing callers don't change. In `write` and `remove`, the `failed` lambda captures the choice and logs only when it is `byStore`. It still wipes the value in `write` and still returns the error either way, so the only thing that changes is the log line. I prefer a parameter to moving every log line up into callers, because most callers want the store to keep logging. The class comment has to say that a caller may take over that logging. The rest of the chain needs the same parameter passed down. That covers `put`, `toggleDestination`, the `_store*` helpers, and the settings store's two destination setters and `_keepMistyped`, which now returns an error so the caller can log it.

A test should fail a write, and likewise a removal, under each choice. With `byStore` it should find exactly one "secure" line. With the caller's choice it should find none, and the error should come back unchanged in both cases.